The background-operation indicator in the top-right corner is only checked against the header bar, yet it can end up sitting on other controls. On the cull screen it can cover the search field and buttons, especially once a shoot is open, the operation text is long, or the window is narrower. I want the indicator to stay tucked in the top-right corner without covering any button or text field, with or without a shoot and at a smaller window size, so every control under it stays clickable. The test should prove this.

The current check in IndicatorBesideTheBanner reads `indicator.geometry()`, which is relative to the indicator's parent and not necessarily to the root view. It then asserts only that the box is near the right edge, does not intersect the header rectangle, and sits within 40 px below the header's bottom. It runs once, on whatever tab is active, with no shoot loaded. That misses the cull screen's search field and any other button near the corner. It also misses how the layout shifts when a shoot opens, when the operation text grows, and when the window shrinks.

I'll replace that with a helper that settles the shell and maps the indicator into root coordinates. It requires the right edge within 40 px of the root's width and the top under 40. It then walks every visible QAbstractButton and QLineEdit under the root, skipping those inside the indicator, and asserts that none of them intersect the box, labelled with the case and the object name. A single header rectangle is the obvious alternative, but it is exactly what let the overlap through, so checking every control is the point. Counting the controls and requiring more than zero keeps the check from passing on an empty tree.

I'll run the helper on the cull tab in three cases. The first has no shoot. The second has a shoot and a long operation string such as "Checking 12 of 14 · A001C012.MP4". The third is the same after resizing the window to 1180×800. I also assert that `cullSearch` exists and is visible, so the shoot case really covers the search field. The indicator's placement or width probably has to change to pass, and that code still needs a look. The banner checks that follow stay as they are.